The test sources, and the project code generally, do not share one layout. Some lines run well past the width the rest of the code keeps to. Call arguments are wrapped in different ways from place to place. Include groups and access specifiers are laid out inconsistently. This makes side-by-side review awkward, and any later edit near these spots picks up unrelated whitespace noise. I want the tree brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only what they actually change.

In this site-list test file, a few statements go beyond the line width the rest of the project uses. The full `serveur` text comparison in `TheWebMirrorsAreListedAndOneBecomesTheServer` is too long. So is the one-line `failed` initialiser in `FailedFetchesKeepTheList`. The expected `QStringList` of server lines is wrapped differently: it opens `QStringList(` on its own line and indents the brace list deeper than needed. The second `messages_` expectation hangs its continuation off the `+`, not off the call's argument list. None of this is wrong, but it does not match the style the formatter would produce.

I treat this purely as a layout pass and run the same style over every file rather than hand-editing here. The other files need the same treatment. Long `QStringLiteral` concatenations and `::open`/`::rename` calls need wrapping. Include blocks need their blank lines and order normalised, for example the taglib headers ahead of `<QFile>` and `drive_catalogue.h` moved into the first group. A `protected:` label needs its indent adjusted. One-line member functions and lambdas that are too wide get broken out. Fixing only this file by hand would leave the others inconsistent, and it would invite the formatter to churn them later anyway.

The main thing to watch is that only whitespace and line breaks move. The French literals with accents and guillemets must keep their exact bytes. The adjacent literal pair "« 401 No " "site information available. »" must stay as two adjacent pieces, so the joined message is unchanged. Reordering includes could in principle change meaning if a header depended on something included before it, so I need to check that everything still builds. Nothing new needs a test. The existing tests, with their expected message strings untouched, should behave exactly as before, and running the formatter a second time should leave every file as it is.